When the connection to the gateway fails while writing, the shared writer only marks itself broken. Streams already open in the session's table keep their local connections open even though nothing they produce can reach the gateway again. The heartbeat also holds the writer and keeps the connection open after the session ends. The owner needs to learn, once, that the writer has broken for good, so it can end those streams promptly instead of leaving them hanging.

Right now there are four places that set broken_ to true directly. Three are failed writes: in send_borrowed, in send_here, and in the socket path send_from. The fourth is Held's destructor, which runs when a send is interrupted before it finishes. Each of them only flips the flag, and nobody is told. I want a single private path, break_for_good, that all four call. The owner registers a callback, and it fires only on the transition, so a writer that breaks again is a no-op. I use std::exchange on broken_ and also skip when no hook is set. I won't invoke the hook inline. The failing sender is still inside its write or inside Held's destructor, and the hook can end streams whose tasks may drop the last reference to the writer. So I post it to home_ and move the std::function out, so it can't run twice.

On the owner's side, FrameLoop registers a hook that captures only a weak_ptr to the table and calls cut_all if the table is still alive. Separately, the heartbeat changes to hold a weak_ptr and a cancellable timer, so it stops keeping the connection alive on its own. Tests should pin down several things. A failed write and a cancelled send each fire the hook exactly once. The hook runs through the executor and not inside the failing send. Setting the hook again replaces the earlier one. Open streams get cut when the writer breaks.